The source isn't formatted consistently. Trailing comments on declarations are aligned by hand with stray extra spaces, switch cases are crammed onto single lines, long calls run past the line limit, and empty bodies are written inconsistently. I want the whole tree to match the project's formatter output, so that diffs stay clean and nobody fixes spacing by hand.

In the VisitRecords header, the trailing comments on sectionTitle/emptyText and on itemText/placeText/dateText are padded with extra spaces beyond what the formatter would produce. The formatter aligns consecutive trailing comments to one space past the longest declaration. So the fix is to tighten that padding and leave the declarations and comment texts alone. The same pattern shows up in the other headers (the loadCode/deleteCode and dateText/sourceText comments), but in the Field struct most of the trailing comments sit too close and need more padding, not less.

Rather than realigning columns by hand, I'd run the formatter over the whole tree, so each file matches whatever it would write next time. That also picks up the other changes: one-line switch cases get split, the Scratch constructor gets an empty-brace space, and long test expressions get rewrapped. Nothing here should change behaviour. The check is that everything still builds, the existing tests still pass unchanged, and a second formatter run changes nothing.